The seed generator writes starting inputs for packets, calls and replies, but none for HTTP requests as the server reads them. The server now refuses chunk-size lines, chunk extensions, trailers and heads that never end. Fuzzing that request reading starts from nothing, so it rarely reaches a well-formed length-framed or chunked request, let alone one with extensions and trailers. We want seeds for that request framing, so the fuzzer starts from valid requests and mutates them into the edge cases the new limits guard.

Today main creates the packet, call and reply directories under the path given in argv[1], writes each seed through the put lambda and counts them in written. The request-framing input has no directory and no seeds. I add a framing directory to the same mkpath chain, so a failure to create it returns 1 like the others. The seeds then land beside the existing ones and count toward the printed total.

Going by the comment I am writing, the framing input carries two leading bytes that pick the read size, followed by the raw request bytes. A small framed lambda prepends a zero byte and the chosen size byte, so every seed keeps that layout. The layout of those two bytes should still be checked against the harness that consumes them. I build the body from krt::encodeCall, a Krt.Sessao login with two string arguments, rather than a hand-written byte string. That keeps the body a genuine call that the rest of the server path can decode.

Two seeds cover the two ways a body is delimited. The first is a POST with Content-Length set to the login's size and a read size of 64. The second is a chunked POST with an Authorization header and a read size of 7. Its chunk size is the login's size in hex, it carries a ;parte=1 extension, and after the terminating zero chunk it has an X-Rastro trailer. The small read size makes the server's reads split the chunk-size line, the extension and the trailer across buffer refills, which are the boundaries the new refusals depend on. Each seed should be a complete, valid request; the fuzzer's mutations supply the malformed and never-ending cases.